Disassembly listings with both columns turned off are meant to be a source that qvasm assembles back to the same bytes. Several first spellings break that. `cc` comes out as "int 3", which assembles to `cd 03`. String instructions with a segment override use the generic "movs"/"lods" form. In 16-bit code Capstone names cbw/cwd/cwde/cdq by the wrong operand size. `f1` gets no sensible name.

The first spelling of every instruction should be text that assembles back to its own bytes. Other spellings should still be offered as alternatives: "cs: lodsb", "ds: mov …" for a redundant DS prefix, and "int1" for icebp.

The first text InstructionText produces is the one that ends up in the listing, so it has to survive a pass through qvasm. Today it often doesn't. In renderGeneral, "int3" is rewritten through m_alt into "int" with operand "3" and placed ahead of Capstone's own spelling. A one-byte `cc` therefore reads as "int     3", and that line assembles to the two-byte `cd 03`. The fix is to stop producing that alternative. I'll keep "int3" for `cc` and let `cd03` read "int     3" as it naturally does. The test needs both rows so the two can never be confused again.

renderString has the same ordering problem. It strips the trailing b/w/d and emits the generic "movs"/"lods" with operands before Capstone's "movsb byte ptr es:[di], byte ptr cs:[si]". I'll keep all three forms but reorder them. Capstone's sized spelling goes first. The "cs: lodsb" form comes next, only when the segment matters and there is no address-size prefix. The generic form goes last. Dropping the generic form entirely would be simpler, but it is still a legitimate alternative for anyone reading the listing.

The prefixed form also has a layout issue. emitPrefixed currently copies the parts into m_alt and glues the prefix onto the mnemonic, so emit pads to MnemonicColumn counting the prefix too. I'll give emit an optional prefix argument and measure the column width from the mnemonic alone. That way "ds: mov     ax, word ptr [bx]" lines its operands up the same as plain "mov". It also removes the copy. The new spelling for a redundant DS prefix in front of an ordinary instruction still needs to be offered from the general path, and I need to check where that fits.

Capstone's naming of cbw/cwd in 16-bit code is another source of wrong text. The name has to follow the effective operand size: cbw/cwd without 66 in 16-bit code, cwde with 66, and cdq/cbw when the same bytes run in 32-bit mode. `f1` should read "icebp", with "int1" as the alternative. I still need to see exactly where these names come out wrong and correct them there.

The tests should pin down each of these cases. That means rows for cc versus cd03, and for 98/99 with and without 66 in both modes. It also means icebp, movsb and lodsw (which keep their explicit operands), and the alternatives "cs: lodsb", "ds: mov …" and "int1". The round-trip choice tests elsewhere now expect "add ax, byte -1" and a source header. A whole-file round trip through the real qvasm and qvdisasm is the test that really guards this.